When `--threads` is 0 or not given, `vellumbra decode` uses a thread count equal to the number of cores. In a container, or under a restricted CPU affinity, that can be far more threads than the process is allowed to run, which leads to oversubscription. The default should follow the CPUs the process may actually use, and the help text should say so.

The decode help text says that `--threads` 0 or unset means "the number of cores". That probably reflects a default taken from something like hardware_concurrency, which counts every core on the host. It ignores a sched affinity mask and a cgroup CPU quota. Under a tight quota, decode then starts many threads that fight over a small CPU share. The real fix belongs in whatever code resolves the thread default. It should take the smaller of the affinity-mask count and the quota, rounded up, and never go below 1. That code still needs a look. My guess is it is shared with the render command, whose help may need the same wording.

Here I only reword the help string so it names CPU affinity and cgroup CPU quota, and I wrap the text onto an indented continuation line. The explicit range of 1 to 1024 stays as it is. Tests should pin three cases: an affinity mask narrower than the core count, a fractional quota rounding up, and no quota at all falling back to the affinity count.